Extra charges and sheet pricing can go badly wrong on unusual input. The extra-charge field reads through the locale's number parser, which takes text such as "inf", "nan", "1e3" or "0x10". It also takes enough digits to overflow. The result is a NaN or surprising total. Only what a user can type should count: digits, at most one regional decimal separator and an optional leading minus. Anything else counts as 0 and is flagged as invalid. Separately, large stored room dimensions overflow the whole-number area maths. Square feet and totals then turn nonsense. They should stay large, positive and correct.

Today ReadExtraCharge takes Regional::Locale(), sets RejectGroupSeparator and hands the trimmed text to QLocale::toDouble. That rejects "1,000", but the parser is more generous than the editor field. The header comment already says text not typed in the editor counts as 0, yet spellings like "inf", "nan", an exponent or a hex prefix can get through. One NaN poisons every total it touches. Rather than patch the locale parser's options case by case, I will scan the trimmed text myself. Digits go through. The first Regional::DecimalSeparator() becomes '.'. A '-' is allowed only at position 0, and every other character makes the text invalid. At least one digit must appear, so "-", "." and empty text fail here; the caller still maps empty text to 0. The cleaned bytes are then parsed with QByteArray::toDouble.

Even a strict scan passes a string of hundreds of nines. That overflows to infinity, so besides checking ok I reject any result that is not finite. That needs <cmath>. The value is written only on success, and the function returns true only then.

In ComputeSheetPrice, L, W, H and R are qint64, and S and N are computed in qint64. With stored dimensions around two billion, R·H already exceeds the qint64 range, and S = R·H + L·W overflows. I could clamp or use a wider integer. But the code converts S and N to double straight afterward for the priced lines anyway, so doing the area maths in double throughout is the simplest fix. The s and n conversions then become plain copies. This ripples outward. SheetPrice::SquareFeet and LinearFeet, and WorkSheet::SquareFeet, become double but still hold whole numbers. SquareFeetText must print with no decimals and no exponent, and the description lines should use that text instead of QString::number on an integer. Existing tests comparing to integers need double comparisons, and whatever else reads these fields probably needs a look.

Tests should pin the accepted forms: "-7.25", "5.", ".5" and a comma-locale "12,5". They should also pin the rejected ones: a lone minus, a minus inside, two separators, "+5", "inf", "nan", "1e3", "0x10", "1,000", "12.5" under de_DE, and 400 nines. For overflow, sheets with 2000000000 for all three dimensions should give an exact square-feet text for walls-and-ceiling, walls-only and one-wall. Labour and totals should stay positive.